The sheet's keys (Tab, arrows, Enter, Escape, page switching and so on) can only be named through the sheet's driver header, which also pulls in the Windows types. The new GTK window module has to hand every key back to the sheet, so it needs those same keys without dragging in the driver's other declarations. Existing users of the driver header must keep seeing the keys unchanged.

Right now sheet_types.h carries everything the test driver speaks: the HostSheetDriver callback, HostSheetControl, HOST_SHEET_APPLY_ID, and the HostSheetKey enum. That enum starts at 0x100 so that bytes from 0x20 to 0xFF (except 0x7F) can stand for typed characters, and it runs from TAB through PREVIOUS_PAGE, with PAGE_1 at 0x140 and page n + 1 reached as PAGE_1 + n. The header begins by including <windows.h>. The GTK window module works the sheet only through the calls of sheet_window_module.h and hands keys back for the layer's form to decide. It probably should not have to include the driver's header, with its Windows types, just to name a key.

So I move the enum, unchanged, into its own header, sheet/sheet_keys.h, and have sheet_types.h include it. That way sheet_control.h and everything else that reaches the keys through sheet_types.h keeps compiling with no edits. I prefer this to copying the values into the module's interface, because two lists could drift apart, and the module and the layer compare these numbers directly. I also update the opening comment so it says where the keys now live. The new header should stand on its own, without <windows.h>. That still needs a check once sheet_window_module.h includes it. A test should confirm that the key values are the same as before, especially the 0x100 start and PAGE_1 at 0x140, and that both headers compile on their own.